The render fixture can build a song and check one render of it, but it cannot show that a disk-streamed instrument renders offline exactly like the same instrument held in memory. That matters most when nearly every block depends on a refill still in flight. There is also no sizeable, realistic piece for timing offline renders through the command-line tool and the plug-in. I want three things. First, fixtures where streaming is stressed. Second, a `same` mode that confirms two WAV renders hold identical samples. Third, a `piece` mode that writes a heavy streamed instrument and a long MIDI file for timing runs.

Today `render_fixture make DIR` writes song.mid, a bad MIDI file, a mislabelled .hlx and a copy of song.mid under a non-UTF-8 name. `render_fixture check WAV` verifies the 44.1 kHz, 16-bit render of song.mid by zero crossings, peaks and a silent tail. Any other mode prints the usage line and returns 2. None of this exercises disk streaming, so an offline render that reads a ring buffer before its refill lands would pass everything the tool checks.

The engine side is moving toward blocks that wait only for the buffers they will actually read. A helper like `ringReadyFor` walks from the voice's ring index across segments, and unit tests compare streamed and in-memory renders. I still want the same guarantee end to end, through the tool and the plug-in. So `make` should also write two instruments that differ only in name and the streaming flag. Each holds one 300,000-frame chirp, which never repeats, so a frame taken from the wrong buffer changes the output. Buffers are 1,024 frames and the pool has six voices. Alongside them goes busy.mid: forty overlapping notes from 63 to 67 over a root of 60, which is roughly 1.2 to 1.5 times the sample rate, with pitch-wheel moves after each onset. At those rates a voice crosses a buffer every block or two, so most blocks have a refill coming. Notes are also stolen and handed over inside blocks.

For the comparison I compare bit for bit rather than with a tolerance. Streaming ought to be exact, and any difference means a wrong or missing read. `same` reads both WAVs and fails if the channel or frame counts differ or the files are empty. It reports the first channel and frame that differs. It also requires a peak above 0.1 on the first file, so two silent renders, say from a failed load, cannot pass as equal. It checks for exactly four arguments before reading `argv[3]`.

The timing piece should be heavy but deterministic. I want eight stereo 16-bit zones at 48 kHz, each six seconds long and looped from the first second. They are spread across the keyboard in 16-key ranges, streamed, with 128 voices and interpolation quality 2, and with the LFO destination and hard clip turned off. Each zone sums four partials, with the right side detuned by 0.3 Hz, so no two frames repeat and caching cannot flatter the timing. The MIDI has 516 notes, one every 0.124 s and each held 7.5 s. With an 800 ms release that keeps about 70 voices sounding, over roughly 64 s.

Some details need care. juce::FileOutputStream appends to an existing file, so writing MIDI must delete the target first. Otherwise a second `make` into the same folder would produce a corrupt file. I'll factor that into one `writeMidi` helper shared by busy.mid and piece.mid, and forward-declare it because the streamed-pair builder sits above it. With 480 ticks per quarter at 500,000 µs per beat, a second is 960 ticks, which is how the note times are written. `make` should return failure if the streamed pair fails. The instrument save results are not checked, though, so that return reflects only the MIDI write.

The usage text has to list the new modes. The test scripts still need a look so they run the tool on streamed.hlx and memory.hlx with busy.mid and then call `same` on the outputs. A test should pin down that the streamed and in-memory renders match sample for sample at more than one block size, through both the tool and the plug-in. It should also check that a deliberately altered sample makes `same` fail.